On the replenishment bill form, adding a line, deleting a line, deleting the whole bill and importing from a source bill each treat any database error as a plain failure. The form shows the message and keeps what it had on screen. But a write can fail in a way that leaves unclear whether it was stored, for example when the connection drops around the commit. The form then shows stale lines, and a retry may duplicate or miss work. When a write's outcome is unknown, the user should be told so, and the form should read the bill again before accepting the next change. This should match the other edit forms.

Today each writing action on this form wraps the documents() or bills:: call in a try block. AddLine catches bills::Shortage, clearing the price and note and refusing, then db::Refusal, then any db::Error, which it shows with plain(e.text()). DeleteLine and DeleteDocument prefix "删除失败!" to the error text, and ImportClick shows the error and focuses Edit_ck_billno. In every case a db::Error is read as "nothing happened", and the follow-up work (openLines, clearchild, BitBtn_clearClick, openTakenOverLines) runs only on success. That is wrong when the error hides a write that may in fact have landed. The screen then disagrees with the database, and nothing stops the user from acting on it.

The other forms are moving to a shared view_ object. It runs a write through db::Write, tells the outcome with given texts (.failed, .saved, .caption), and runs a follow-up callback when the change should be shown. view_.readIfDue() guards the writing entry points, though not the grid post in TForm_jpfwfl::ADOQ2BeforePost. My understanding is that it re-reads the form when an earlier write left things uncertain, and that it returns false when the action should not go ahead. I'll follow the same pattern here rather than add an outcome check to each catch block by hand, so the wording and the re-read rule stay the same across forms. The view needs something to call for a re-read, so I add readDocument(). It reloads the bill named in Edit_billno through LoadDocument, and falls back to openLines() when the number is empty or the bill can't be loaded.

AddLine is the awkward one, because a stock shortage has a side effect of its own: clearing Edit_cl_dj and Edit_childnote so the user can correct the goods and quantity. I run the call through db::Write::outcome and catch bills::Shortage inside the lambda only to set a flag, then rethrow so the outcome still records the refusal. After that I clear the two fields if the flag is set and hand the outcome to view_.show. DeleteLine and DeleteDocument become plain view_.write calls. The delete-bill success text "删除成功!" moves into .saved, and the focus on Edit_billno that the old plain() call gave moves into the callback.

In each follow-up I put the re-read (openLines) last, after the cheap focus and clearing steps. If reading the lines fails, the form is at least left in its cleared state. ImportClick keeps its old focus on Edit_ck_billno, but only when the write returns false and view_.due() is also false, meaning a definite failure. When the outcome is uncertain, the form will be re-read anyway, so moving focus to the source number would be misleading. The import's error text now comes from the view rather than a bare e.text(), since .failed is empty.

Edge cases to keep in mind: a shortage must still clear the price and note and must not clear the child line otherwise. Delete confirmations still come before any write. A readIfDue that re-reads should stop the action rather than run it against freshly loaded data the user hasn't seen. I should check that the view_ member is built with readDocument as its reload and a suitable clearing hook, and that nothing else here still relies on the old per-call catch blocks.

A test should make a write report an unknown outcome and check three things: the user is told, the next AddLine or DeleteLine first re-reads the bill instead of writing, and a definite failure leaves the form untouched. It should also cover a shortage clearing exactly Edit_cl_dj and Edit_childnote, deleting a bill reporting "删除成功!" and clearing the form, and a failed import returning focus to Edit_ck_billno only when no re-read is pending.